Genitive time phrases such as "tistega dne", "vsakega leta" and "naslednjega jutra" currently parse only as genitive objects, not as adverbials of time. They should also be read as time adverbials. A bare genitive like "dneva ni bilo" should stay an object. Time nouns recognised by their lexicon pattern should not produce duplicate object or subject readings.

In DodajVzorcniClen, a genitive noun phrase today yields an object member. Only the earlier branch, which clears 256 in zastaviceStavka and continues with "(-PDOc:", produces an adverbial of time, and that covers the accusative case. I'll add a second branch for the genitive, sklon 'r'. It requires v.Moznost(2) and v.Moznost(256), no coordination (skupina bit 0x08), and a determiner or adjective in the text, detected by "(-PFR:". That last condition keeps a bare "dne"/"dneva" as an object. The branch continues the same way, with the 256 flag cleared.

The phrase rules now mark a head whose pattern letter is 'C' with 0x800 as well as 0x180. The same words also get the common noun's unit, which already supplies the objects and subjects. So once the adverbial branches have run, I return 0 when v.Moznost(0x800) holds, and the same members don't appear twice. Tests should cover these cases:
- genitive with a determiner: pattern unit gives only PDOc, senses give PDOc and PR2
- bare genitive: pattern unit gives nothing
- accusative pattern unit gives PDOc
- nominative pattern unit gives nothing
- an incomplete phrase gives nothing